When the line breaks during the write-back of a firmware update, the final texts cannot say what each ECU took of its settings. They also cannot say whose settings each saved file holds, even when a blank twin from the same file answers after the break. Separately, a record file that has lost its kind line is not shown to the user at all. The final texts need to name what was written and which saved file belongs to which car, and the unreadable record needs to be offered as damaged so it can be closed.

The enum of the application's own texts ends its update group with AggAltroProdottoZone and RecVocePrimaDiUnRecupero. It has nothing to name the single writes of the write-back: block 2, block 3, the correction table, block 5, the test data, the cleared learned points and errors, and the flash save. It also has nothing for the messages built from them. I want one short entry per write so the final text can join what a car took with ", ", plus AggPresoForse for a write that was sent but not acknowledged before the break. Around those I need sentences for several cases: the ECU this update is for; another ECU confirmed after a break whose own settings were saved first; an ECU that held exactly these settings; an ECU saved that took nothing; an ECU not confirmed after a write in this window; and a record that stays partial because the ECU was confirmed only by an answer. Each needs its %1/%2 meaning in the comment so translators fill them correctly.

The recovery chooser now also gathers records of kind Illeggibile, so it needs three more texts: the question's intro, the settings-not-offered line, and the row state. The entries go in the existing update group, but the text tables probably have to gain matching strings in the same order; that still needs checking. The tests should pin the texts for every write-back step with both the twin and the same car, and check that a kindless record shows as damaged.